Several test files don't match the project's formatter style. Some QTest::newRow data rows are longer than the line limit, some short lines are wrapped for no reason, and some trailing comments have uneven spacing. In this Arabic amount-in-words test, two rows run too long. The test sources should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the data rows "largest in words" and "fraction not a binary fraction" each start with one long line. The first also carries a continued Arabic string literal that is aligned to an awkward column. The formatter wants the second row's newRow call on its own line. It then wants the stream of values either aligned under the first << or pushed to a continuation indent, depending on what fits. I'll take its output as it is rather than hand-align anything. The other test files get the same treatment: wrapping long rows, joining short ones that fit, and putting a single space before trailing comments.

Nothing semantic may move. The Arabic literals have to stay byte-for-byte the same, including the doubled blank before the joiner "و" and the split point between adjacent string pieces. The values 9999.999 and 12.345 must also stay the same. The expected strings are the whole point of the rows, so I'll check that adjacent-literal concatenation still produces the same text. A rerun of the existing tests with identical row names and results is the right check, and no new test is needed.